The Windows setup engine, corvantis-setup.exe, has to run on a bare Windows machine. Today nothing checks that the built binary is 32-bit or that it depends only on system DLLs. A MinGW runtime DLL such as libstdc++ or libwinpthread, or a zlib1/liblzma DLL, could slip in unnoticed and break the setup on real machines. That should be caught automatically.

The existing tests run the engine under Wine and check its exit codes. Wine can quietly supply MinGW runtime DLLs that a clean Windows install does not have, so those runs say nothing about how the binary is linked. The check has to look at the PE file itself. I'll run i686-w64-mingw32-objdump -p on WinBin("corvantis-setup.exe") through RunNative with a 60-second limit. The test asserts exit code 0, printing the output if that fails, then checks for "file format pei-i386" and a "DLL Name: KERNEL32.dll" import.

For the negative side I search the whole output for libgcc, libstdc++, libwinpthread, zlib1 and liblzma. That is coarser than parsing only the import table. It could fire on a stray string, but a false alarm is acceptable here. Most likely the build also has to link the runtimes statically and build zlib and liblzma in statically. The test environment needs the cross objdump installed, which still needs checking.